A plan's total time comes out infinite whenever the character has no attributes record, yet a remap could still train it. There is no way to tell that case apart from a plan that can never train, for example because static data has not loaded. The planner needs to know whether some attribute mapping trains every step that adds skill points.

Today the only yes/no signal is `totalSeconds` over `evaluatePlanEntries`, and that depends on the character's own attributes. With those missing, the result is infinity, the same as for a plan with a skill that has no training attribute. I want a query that ignores the character. Every attribute of every mapping is positive, so a step trains under all mappings exactly when it trains under one. I can therefore evaluate once with an all-ones `AttributeSet` and check `std::isfinite` on the total. That avoids enumerating remaps or going through `evaluatePlanWithRemaps`. The header comment should say why the character's attributes play no part.

The test table should pin down the edge cases. Skills with full attributes train. A skill with only one attribute of its pair set is still enough. An unknown skill (999) with no attributes that still adds skill points makes the plan untrainable. The same skill already trained to that level adds nothing and does not block. An empty plan counts as trainable. Each case is labelled with `SCOPED_TRACE`.